When several frame pairs are read at once, motion estimation cannot start until the scene-cut pass has walked every pair in order. For quality modes that do not detect black borders nothing in that pass feeds the motion, so the wait is wasted. I want the cut decisions and the motion estimation to overlap in those modes. The cut flags, the motion of every non-cut pair and the error reported for a failing non-cut pair must stay as they are. A pair at a scene cut must not make the batch fail. Quality 6 and single-run batches stay as they are.

Right now estimateReadPairs works in two phases. First it loops over the pairs in order. For each pair it asks sceneCutDetector whether the pair is a cut, records that in m_readCut, and invalidates the main estimator at a cut. Otherwise it calls trackBorders and keeps any result in m_borderStore and m_readBorders. Only after that loop does the motion start. The pairs are split into up to ParallelThreadCount() runs of consecutive pairs, each with its own PairEstimator, and each run skips its cut pairs. So every motion thread waits for the whole serial cut pass, even though that pass reads each pair once and carries state only in the detector and the main estimator.

The only real dependency is the borders. Only quality 6 detects borders. I'll give that a name, iEstMovInter::QualityDetectsBorders, and use it in applyQualityMode too, so the two places cannot drift apart. For every other quality the motion needs no border, and it only needs the cut flag in order to skip work. If I estimate every pair whether or not it turns out to be a cut, the estimation no longer depends on the cut pass. The two can then run side by side. The price is a wasted estimate at each cut. Cuts should be rare, so that price is small.

When borders are off, the in-order pass should skip trackBorders. I think it would have returned nothing anyway, but I still want to check that. The pass becomes a lambda, decideInOrder. With borders on, or with a single run, I keep the old order: decide first, then estimate, and skip the cut pairs. A single run keeps its threaded inner loops. Running the cut pass next to it would compete with those loops for threads and gain little. Otherwise I call ParallelRows with runs + 1 jobs. Job 0 runs decideInOrder and job g runs run g − 1.

The catch is failures. A pair at a cut may be two unrelated images, and its estimate might throw. Before, such a pair was never estimated, so it could never make the batch fail. So each pair's estimate in the concurrent path is wrapped, and any exception is stored in m_readFailure, one exception_ptr per pair. After all jobs join, I rethrow the stored failure of the first pair in order that is not a cut. This also keeps failures in order instead of letting a thread's exception escape through ParallelRows. The runs write disjoint entries of m_readFailure and m_readParams, and job 0 alone writes m_readCut. The PairEstimators are separate from the main estimator that job 0 invalidates, so their state should not collide. I should still confirm that sceneCutDetector shares nothing with them.

A cut pair now has m_readParams filled with a meaningless motion. I still need to check that the loop after this one looks only at m_readCut for such pairs and does not read their params. I also need to check what ParallelRows does when decideInOrder itself throws in job 0. In the serial paths nothing changes there.

A test should run a batch with several runs at a quality other than 6 and compare the cut flags and the motion of the non-cut pairs against the serial order. It should make the estimate throw on a cut pair and expect no error. It should make the estimate throw on a non-cut pair and expect that error, and the first such one when several pairs fail. It should check that quality 6 and single-run batches still crop borders and skip cut pairs as before.